decodePngFilesAhead works only once. A later call naming a different set of pictures is silently ignored, so a program cannot decode a second batch ahead of time, for example for its next screen. Naming the same files again should change nothing. Naming other files should replace the earlier list.

Today DecodeAhead::start returns at once if started_ is set, so any later list is dropped. The worker also writes each entry's image in place without the lock. That only works because entries_ keeps its size from start on. Replacing the list would resize entries_ under a running worker, so run() has to change. It should copy the index, path and a list_ counter under the lock, then decode outside the lock into an image of its own. It then hands the image over under the lock, and drops it if list_ has moved on meanwhile. start compares the new names with named_ and returns only if they are the same. Otherwise it clears entries_, which frees pictures nobody took, resets finished_ and bumps list_.

If running_ is set, the worker picks up the new list after the file in hand. If not, the finished worker is joined before a new one is made. The header comment has to drop "call it once" and describe this. A test should pin down three things. Repeating the same names is a no-op. Pictures from the new list arrive decoded. A file from the old list is probably read by pngBind itself. Replacing the list mid-decode must never hand a stale picture to the new list.